When a fault stops the board, the board should be reset straight away, before the operator's message box appears, and the screen should be left after that. The operator can take a while to answer the box, and the board should not sit unreset meanwhile. The explanation in the patient screen's idle handling should describe this order.

OnIdleTick returns early and keeps the analyzer out of stand-by whenever measurement::DiscardBoardInput is set. The comment explains this as the fault's box coming first, then the reset and the leave. With the reset moved ahead of the box, that comment now gives the wrong order. The guard itself still holds. The flag stays set across the reset, the box and the leave, so stand-by still cannot start in any of them. Because of that, I'm only rewording the comment to say reset, box, leave. I keep the note that the operator takes a while to answer, since that long wait is why the idle timer must not fire.

The fault path elsewhere still needs a look. I want to confirm that DiscardBoardInput is raised before the reset begins and is not cleared until the leave, so no gap opens between the steps. A test should fault the board, let the idle limit pass while the box is open and after the reset, and check that stand-by is never requested.